The home screen's Saved list has three problems. First, every thumbnail is decoded on the UI thread when the panel opens, so the list stalls before it appears. Second, each thumbnail is scaled to a square, which squeezes wide or tall pictures. Third, on the portrait phone layout the list runs under the close control and past the screen edge, so some thumbnails cannot be tapped.

The list should open at once with placeholders. The real thumbnails should arrive later as square cuts from the middle of each picture. Every thumbnail should be reachable by scrolling, on both phone and tablet.

Right now `Top::optionViewOpen` in SavedPictures mode loops over `m_temMuAry`. For each name it calls `loadDrawJpg(name)` and passes the result through `m_scaleImage.imageWithImage` at `kOptionThumbSide` square. That does full decodes on the UI thread, one per saved picture, before the panel can show. It also scales a 3:1 picture into a square instead of cropping it, so the content gets squashed. Separately, `openOptionPanel` makes `m_selectBackScroll2` the full width of the panel. On a portrait phone that width runs under the close control, and possibly off screen, so the last thumbnails can sit where no tap reaches them.

For the thumbnails I want to reuse the picker's `ThumbnailCache` and not write a new background loader. It already produces centre-cut squares off the UI thread and keeps a memory cache. I'll move the work into a `showSavedThumbnail(button, name)` helper. It puts a static grey placeholder in `picker::kPlaceholderColour` on the button straight away. If the cache already holds the image for `saved_pictures::path(name)`, it uses that. Otherwise it requests the image and sets it when the answer comes back. The callback has to hold a `weak_ptr` to the button, because the panel can close and its subviews be removed before the answer arrives. The scale is set from `thumbnail.width() / kOptionThumbSide` so the point size stays 60×60 whatever pixel size the cache returns.

For reach, I'll narrow the scroll view rather than move the close button or pad the content. The width becomes the smaller of the panel width and the portrait screen width minus `kCloseOptionSize` and a small margin. The list then ends before the control, and thumbnails further right scroll into view. On a tablet the panel is probably narrower than that limit, so nothing changes there.

Because the cache answers through the host's clock, the test fixture must cancel pending requests and wait for the cache to finish before it resets the host. That goes both in `launch` and in `TearDown`; otherwise a late callback lands on a destroyed host. `store/cleanup.h` looks unused in the top file now and can be dropped.

While I'm here, the Saved list should only show what actually reached the album. Today `saveWithQuality` calls `keepForBackgrounds` unconditionally, even after a failed write. `saveToAlbum` will take an optional `saved` callback that runs only on success. The keep-copy step moves into that callback. The failed-save test should then confirm that the drawings directory stays empty.

For tests, the first one writes a 300×100 image made of red, green and blue thirds. It clears the cache's memory, opens the panel, and checks that the left edge is not green straight away, which shows no synchronous decode happened. It then pumps the cache, the event loop and the host until the left edge turns green. At that point the image must be square, green at both edges, and 60×60 in points. A squashed thumbnail would show red on the left. The second test runs on Phone480 and Tablet with 14 saved pictures. It checks that the list stays on screen and clear of the close control. Then it scrolls to each thumbnail and checks that a hit test at its centre lands on it, with `unansweredControls` reporting nothing.